Opening a dictionary already refuses an entity that has two variables with exactly the same name. Programs, however, find variables and entities by name without regard to letter case. So two variables such as A_NUM and a_num, or two entities such as B and b, slip through today. Every program then meets the clash, or quietly settles on one of the two. Such dictionaries should be refused when opened, converted or consolidated, and this should cover entities across the whole tree as well as variables. The message should name both spellings and say why they count as the same name.

Today checkVariableNames walks each entity and asks duplicatedVariable() for a single variable whose name occurs twice in the entity's record, virtual entities included. It throws "entity [A] has two variables named [A_NUM]", adding the virtual entity when the second copy lives there. Nothing checks entity names at all. The comparison probably matches names exactly, since nothing in the message ever mentions case. Name lookup in programs ignores case, so the check and the lookup disagree, and that gap is the whole problem.

I'll broaden the check into checkNames. First it looks for two entities with the same name anywhere in the tree. Then, per entity, it looks for two variables. The dictionary and entity helpers need to return both members of the clashing pair, compared without regard to case, so the message can show both spellings. A shared formatter keeps the old text when the spellings are identical. When they differ, it prints "[X] and [Y]" and appends "; names that differ only in letter case are the same name". The virtual-entity suffix stays between the names and that note. Every caller of checkVariableNames moves to the new name, and the conversion source reader is one of them.

The tests should pin exact texts, so the order of the pair matters. For entities the expected message lists them in tree order, for example "[b] and [B]" when C is renamed b. Case-only clashes between a plain entity and a virtual one also count, for example TOP and Top. In the conversion test I'll loop over cases from one pristine copy of the dictionary, and check each time that the output stays empty. Consolidation and the damaged-census runs need case-variant variable and entity clashes too.